The grid's look, its count of footer rows and its count of right-hand fixed columns cannot be set through setters that repaint only on a real change. Today a new look leaves the frame and footer stale. Footers and right columns cannot be set this way. Negative counts should be ignored. The table test of which setters repaint should cover all of them.

Today the grid exposes FixedFooters() only as a getter, has no right-hand fixed columns at all, and Look is a plain public field. So assigning it repaints nothing, and the frame and footer panel drawn by the look go stale. I'm adding SetFixedFooters and SetFixedRightCols, built on setAndRepaint like the other setters. They ignore a negative value instead of clamping it, so a bad count can never reach the band or edge arithmetic. SetLook returns early when the value is unchanged. Otherwise it repaints and also invalidates the frame, when a handle exists, and the footer. GetCellLook's data-column bound has to subtract m_fixedRightCols so bands stay off those columns.

The table-driven test in this file counts repaints per setter, so I'm adding rows to it. A different look repaints once. Setting the current default glSoft repaints zero times. One footer row repaints once, as do two right columns, and a negative right-column count repaints zero times. Band and edge painting get their own tests elsewhere.